Two things go wrong with names in the vault today. Moving a file from the picker fails when the file or the target folder has a name that starts with "-". And creating an item from a typed name gives surprising results when the name contains ".." or slashes. A plain name such as "a/../b" or "../x" should not be refused or climb anywhere. Every "/" in it should become "_", and the item should be made in the inbox. A name with a leading "/" may still use folders and climb with "..", but only within the vault, and anything that would leave the vault must still be refused.

Right now the picker's move action takes the selected line and the chosen folder and moves the file there. That works for ordinary names. With a name like "-x.txt" or a folder like "-dir", the move probably fails because the leading dash is read as an option somewhere along the way, not as a path. So the move needs to treat both the source and the target strictly as paths. I'll need to check every place the move command is built, not just the obvious one. The create-named path has the opposite problem. A name is currently treated as a path, so "../x" and "//etc/x" are refused as leaving the vault. That is unhelpful, because the user only typed a title.

The rule I want is simple and easy to explain. Without a leading "/", every slash becomes "_". Then ".." is just characters: "a/../b" becomes inbox/a_.._b and "../x" becomes inbox/.._x. With a leading "/", the name is a path relative to the vault root. Here ".." may climb, so "/a/../b" is b.md at the root. Empty folder names name nothing, so "//etc/x" lands at etc/x.md inside the vault. I prefer this to refusing every ".." outright, which the old refusal loop suggests. Refusing would reject harmless titles, while the one case that matters, escaping the root, is still caught after resolution.

For edge cases, "/../x", "/a/../../x" and "/.." must still exit with status 1 and an "Error: " message, so the list of refusals shrinks to those three. "../x" and "//etc/x" move out of that list into expected successes. For moves, both the file and the folder can start with a dash, and both must be covered.

In the picker test I'll add "-x.txt" and a "-dir" folder, so the folder count in move mode rises from 5/5 to 6/6. I'll reuse the µ binding step to actually move "-x.txt" into "-dir" and wait for the file to appear there. Then I'll press M-m to confirm that binding still opens file-move mode. In the create test I'll type "a/../b", press C-n, and assert that vim opens inbox/a_.._b, then quit back to index-search. The unit test for create will pin the four resolved outputs and the three remaining refusals.